The channel import/export source no longer matches the project's formatting style. Some statements run past the column limit. The channel field-name table is hand-aligned unevenly. There is a stray extra blank line before the closing namespace. Sibling text-format files are being brought in line at the same time.

I want this file to read as if the project's formatter had produced it, with no change in behaviour. The exported YAML, the field order and the import results must stay exactly as they are. Keeping the style consistent keeps later diffs small and readable.

Several statements in this file do not follow the project's style. In `WriteChannels`, the lines that stream the "signalling", "dtmf code", "5-tone ptt id" and "busy lockout" keys each put the whole `out << YAML::Key << ... << YAML::DoubleQuoted << value` chain on one long line. The `if` with an initializer that fetches the TX text through `GetFrequencyText` and tests it with `validTx` is also one long line. Going the other way, `validRx` splits its return expression across three lines where the formatter would pack it into two. The `kChannelFieldNames` table is aligned by hand with ragged columns. A doubled blank line sits before the closing `}  // namespace vm::text`. None of this is a bug, but it is noise that a format check or the next editor will trip over.

There is no logic problem to find. Other files in the text module are being reformatted in the same pass, such as the declaration of `number`, its digit-parsing ternary, and the `Problems::add` body. So the fix here is to apply the same formatter configuration to this file rather than hand-tune it. I could re-align the table by eye or pick my own wrap points. That would just drift again the next time someone formats, so I let the tool decide and accept its choices. That includes breaking the long stream chains after `YAML::DoubleQuoted` and putting the `validTx(tx, limits)` condition on its own line after the initializer.

The one place where reformatting could do harm is `kChannelFieldNames`. Its comment says the fields are applied in order, with the TX frequency after the RX one, so the reflowed table must keep every entry in the same sequence. I count 22 names before and after: "rx" first, "tx" second, through to "scan skip" last. The formatter only changes how many entries sit on each row, from seven to six, so the order is untouched. A string accidentally duplicated or dropped while re-aligning would silently change which keys `checkKeys`-style validation accepts. That is why I want the tool to do this rather than my hands.

The split stream statements are the other thing to read carefully. Each one still inserts the same key, the same `YAML::DoubleQuoted` manipulator, and the same value expression (`listed(kSignallings, channel.signalling())` or `"M" + std::to_string(channel.dtmfCodeGroup() + 1)`). Only the line break moves, so the emitted YAML is byte-for-byte the same. The `validRx` comparison keeps its operands and `!text.empty()` guard. The `if` initializer keeps its scope.

Nothing else has to change for this file. The wider change also moves the settings field-table helpers into their own header and adds "dtmf" and "2-tone" sections to the section list. Those changes live in other files and do not touch the channel code beyond sharing the formatting pass. I should probably still check that nothing in this file relied on helpers that moved.

For testing, no new behaviour means no new test is needed. The existing round-trip test that exports and then imports to get the same image file is what should pin this down. So is the test that problems are reported by line and column, whose own string literal is also being rewrapped. Both should pass unchanged. If the project has a format-check target, running it over this file should report no differences afterwards.